The process-level durability tests carry their whole harness inside one test file: the simulated fuel controller, the platform stub, the in-process monitor loop, the child service, the config writer, and helpers for posting orders, running fuelwebctl on the state file and collecting error-level log lines. The service is gaining behaviour at start and stop, such as taking over orders a previous process left unfinished and waiting for in-flight deliveries before exiting. That behaviour needs process tests of its own, in other files, on the same station setup. The harness should be shared so every such test starts the service the same way and nothing drifts.

Today the DurableProcess fixture does all the work itself. SetUp starts the pcuSimulator and platformStub and picks a free port. It builds a fuelwebChild with the config, log and stderr paths under the temp dir. It points a pcuMonitor at the key file and at the simulator's monitor port, runs runPass on a thread until stopping is set, and waits through stationRig::waitFor until pumps 1 and 2 report status 3. TearDown resets the child first, then stops the monitor loop (closing the simulator's monitor connections so the join returns), calls shmStop, and stops the platform and the simulator. Around that sit writeConfig, startService, order with the "client,srv,azs" apikey, ctl wrapping the fuelwebctl binary with --state, and errorLines filtering the log for " Error ".

The service is changing at both ends of its life. At start it takes over orders that a process ended during, before any request can arrive for them. On stop it starts a shutdown that lets final notices still being retried be handed over to the state file while deliveries in progress are waited for. Those paths are probably best tested against a real child process, the simulated controller and the platform stub, exactly what this fixture already assembles. Copying the class into another test file would give two harnesses that diverge the first time one of them gains a config key or a teardown step.

So I am moving the fixture wholesale into a shared header as a base class. DurableProcess becomes an empty subclass of it. That keeps the TEST_F group name and every test name unchanged, so existing filters and reports stay stable, and each new test file can declare its own thin subclass the same way. I prefer this to folding the pieces into webTestSupport or stateTestSupport as free functions. The value lies in the fixed lifecycle ordering of SetUp and TearDown, not in individual helpers, and a fixture base class keeps that ordering in one place.

While moving it I also want a helper for the fueling endpoint. One test here builds the "/api/fuelweb/fueling?apikey=" URL by hand with httpPost, mirroring order. With the apikey constant now living in the shared header, it makes sense for the fixture to offer that call next to order, so test files never spell out the key or the path.

The include list of this file shrinks to the shared header plus orderTestSupport and stateTestSupport, which provide orderBody, json and the state readers. The header therefore has to pull in everything the fixture uses: fuelwebChild, processRunner, pcuMonitor, pcuSimulator, platformStub, stationRig and webTestSupport. The tests still rely on the webtest namespace being brought in here. The ordering inside TearDown has to survive the move exactly. The child must go before the monitor loop stops, and the monitor connections must close before the join, or the thread may hang in runPass. That matters more now, since a child on its way down may be waiting for deliveries to the platform stub, which therefore must still be running.

For tests, the move itself is pinned by the existing DurableProcess cases passing with only the fueling call rewritten. This covers reading the state file while the service runs and across a restart, and a restart in the middle of a completion delivering it once through the new fueling call. New tests built on the shared fixture should then cover the start and stop behaviour. An order left mid-fueling should be taken over and followed to its end by the next start. A stop during retries of a final notice should leave it in the state file and have the next start send it, without the service logging it as abandoned at error level.